Attachments are filed only when their name ends in a dot followed by exactly three characters. Files like "Angebot.docx", "Foto.JPEG" or "Bericht.tar.gz" therefore stay in the mail, and nothing tells the user why. We want a setting that also files names with longer plain extensions, with the time stamp placed before that extension. The dry run should also say, for each attachment or mail that stays, why it stays. Its reasons must be the ones the real run acts on, so that the preview can be trusted.

Today passes_filter answers with a bare yes or no. It files a name only when fourth_from_end_is_dot holds, the text value is neither "Microsoft Word Document" nor the device-independent bitmap label, and the display name is not that bitmap label. build_file_name puts the stamp before the last four characters. A ".docx" or ".JPEG" name is refused outright, and the dry run can only skip what it refuses. It cannot say whether the cause was the name, an embedded object, or the whole mail being signed. The need has two parts: a second naming rule, and a reason attached to every refusal.

I'll model the refusal reasons as an enum, Keep, with filed as the positive case. attachment_decision and mail_decision return a Keep, and keep_reason turns it into German text for the user. passes_filter stays, now a thin wrapper over attachment_decision, so existing callers and tests keep working. The rule is a NamingRule defaulting to three_letters. Callers that don't pass one, and FilingEnvironment::naming, get today's behaviour. The alternative is a second boolean filter beside the old one, but then the run and the preview could drift apart. One decision function used by both keeps the preview honest. mail_decision wraps is_protected and unsafe_to_rewrite in resume_on_error. A protected mail reports unsafe_to_rewrite when that check holds, and signed_or_encrypted otherwise.

The heart of it is extension_start, which returns the byte offset where the stamp goes, or npos. The three-letter check still comes first under either rule, so "a.x y" is filed under both rules. Under the long rule I take the last dot. A dot at position 0 doesn't count, so ".profile" stays. The extension must be 1 to kMaxExtension (10) characters, each an ASCII letter or digit. The explicit < 0x80 check alongside isalnum guards against locale-dependent classification of UTF-8 bytes, so "Bild.jpég" stays. A trailing dot ("Notiz.") and a hyphen ("a.b-cd") also fail. The order of checks matters for the reason shown: the Word and bitmap checks come before the name check, so an embedded document reports its object type, not the naming rule.

Beyond the header, build_file_name and free_target_path take the rule, and the dry run reads settings.long_extensions and reports mails and attachments left with their reasons. Its help line changes to match. A table test should pin both rules for each case: filed names such as "Bericht.tar_…gz" and the ten-versus-eleven-character boundary. It should also check that passes_filter defaults to three letters, that every non-filed reason has text, and that the naming-rule text differs between the two rules.